The frame keeps its own record of which PDM panes are open, numbered its own way. That numbering does not match the named per-pane bits the rest of the frame uses, and the record is not the one saved with the frame state. Opening or closing a PDM pane should update the saved frame-state set, using the same bit for each pane kind everywhere, so the saved and reported sets agree.

Right now `OnDockingPaneNotify` keeps `m_openOrsaPanes` up to date through a local `orsaPaneBit`. That function gives each pane the bit of its index in a nine-entry list: 1012, 1013, 1014, 1015, 1016, 1019, 1027, 1033, 1040. The toolbar code, though, has an eight-entry `kPdmPanes` table that maps pane ids to named bits such as `PdmPaneFiles` and `PdmPaneAssembly`. That table orders the panes differently and leaves out 1016. So the same pane can land on different bits depending on which code asks, and `GetOpenOrsaPanes` returns a value that no other part of the frame reads the same way. On top of that, the member is plain frame data and is probably never saved with the state.

I'll keep a single mapping: a static `CMainFrame::PdmPaneBit` built on the existing table. I'm renaming the table's struct to `PdmPaneBitEntry` so it doesn't clash with the new function name. I'm not keeping the local list, because a second table will drift again. The private member goes away, and the notification handler sets and clears bits in `pdmPanes`, which is probably the frame state's own set. `GetOpenOrsaPanes` returns that set. One edge case is pane 1016: it now gets bit 0, so showing or closing it leaves the set alone. `kUnlistedPdmPane` is still skipped on close. Tests should check that showing a listed pane sets its named bit, that closing it clears only that bit, and that non-PDM panes leave the set unchanged.